The agent's turn loop, its tool-call handling and the model-client tests are not formatted consistently. Some lines run well past the project's line width, and wrapping differs from place to place: long string literals, nested JSON initializer lists, lambda arguments to `stream_chat`, aggregate initializers. In one test file the include order also differs from the others. Running the formatter over these files should give no changes, so reviews show only real edits and nobody has to re-wrap code by hand. The agent must behave exactly as it does today.

`Turn::run` builds the system prompt, sends the chat body through `stream_chat` with two lambdas (one appends to `streamed` and forwards deltas to `feed_`, one forwards reasoning), then handles the reply. `Turn::call` validates a tool call and pushes a `tool` message back into `messages`. The logic is fine. The layout drifts. The `function` entry of the JSON object for each entry in `calls` sits on one very long line. The final `messages.push_back` in `Turn::call` wraps its ternary mid-expression. The `stream_chat` call puts its lambdas on a hanging indent that a formatter would not pick. One `feed_.error` string and one `ToolResult::failure` string start on the call line and continue on the next. The neighbouring tool-call code and the model-client and chat-stream tests have the same problems.

My fix is to run the project's formatter over these files and accept its output, not to re-wrap lines by hand. A hand pass would only bring the drift back on the next edit. The new wrapping probably fits a 100-column limit: long initializer lists break after the opening parenthesis and indent four spaces, and split string literals move whole onto their own line. In the model-client test, the formatter's include rules move `agent/model_client.h` to the top as the main header, separated from the gtest and standard headers.

I have to keep this purely cosmetic. Adjacent string literals are concatenated at compile time, so moving "Модель ответила пустым сообщением…" or "вызов пришёл в неверном виде…" onto new lines does not change the text, as long as the pieces and their spaces stay exactly the same. The spaces sit at the end of the first piece ("…иначе или ", "…инструмента и "), and I must not lose them. The same applies to the JSON initializer lists. Re-wrapping `{{"id", ids.back()}, {"type", "function"}, …}` or the `CallContext ctx{…}` aggregate must not change nesting, order or braces, because nlohmann's brace-based construction decides between object and array from that structure. In `CallContext` the member order (`feed_`, `deps_.cards`, `stop_`, `project_.root`, `modes()`, `allowed_for_task_`, `deps_.command_limits`) has to stay as it is.

Moving the include in the test is probably harmless, since the header should stand on its own. If it does not compile when included first, that is a real missing include to fix, not a reason to keep the old order. Trailing comment alignment in the `Case` struct of the chat-stream test also shifts. That is only whitespace.

Nothing else needs changing beyond the other sources the formatter touches. I leave the messages, the tool list text and the control flow alone. Re-running the formatter after the pass should produce no changes. That is the real check that the files are clean.

On testing, I add no new behaviour, so the existing suite is the guard. `StreamsTheAnswerAndAssemblesCalls`, `ServerThatDoesNotStreamStillWorks`, `ListsModelsWithTheirContextWhereTold`, `GathersAnswerReasoningCallsAndUsage` and the `UntrustedChunks` cases must still pass with the same expectations. Their scripted JSON has been re-wrapped, so a passing run also confirms that the nesting of those literals survived. A formatter check in the build, if the project has one or adds one, would keep the files from drifting again.